Window class names are written out as string literals in many places, such as window construction, lookups, and dialog opening, so a typo or rename breaks navigation silently. Each guide button also hands-picks its own help content from per-area help headers. We want one checked source for window names and a uniform way to open contextual help from any window.

Today TfrmMenuRiepilogo passes QStringLiteral("TfrmMenuRiepilogo") to AreaWindow. Its guide button calls TfrmGuida::open with SummariesHelp::inventory(). The same pattern is repeated in the statistics, receipts, customer, inventory and main menu windows, each using its area's help header. The inventory list window TfrmRiepilogo points at the same inventory text as this menu. None of these string names is tied to the class it names. I'll take the constructor name from WindowNames::of<TfrmMenuRiepilogo>(), which keeps the name bound to the type. Where other code refers to a window it doesn't own, it should use the named constants. The main menu's kAreas table moves to QLatin1StringView for these. I considered keeping a per-window help argument, but Help::open(this) can probably pick the content from the window's own name. That way the caller can't choose the wrong text.

In this file the SummariesHelp include goes and ui/Help.h and ui/WindowNames.h come in. The stylesheet selectors still match on the object name, so of<> has to return exactly "TfrmMenuRiepilogo". Two windows now share the inventory help, so Help's lookup needs to map both to the same content. A test should pin that of<T>() returns the plain class name for each window. It should also check that Help resolves a non-empty text for every area window, including this menu and TfrmRiepilogo.